The posix shim's public header still exposes Utf16Prefix, a helper that nothing outside the implementation needs, since CopyUtf16Prefix is what callers use. The surface should be trimmed to what callers actually need. CopyUtf16Prefix's documentation should stand on its own, and the tests should exercise the buffer copy directly.

Right now the header declares Utf16Prefix, which returns a wstring_view of the longest prefix that fits in a given number of UTF-16 units without splitting a surrogate pair. CopyUtf16Prefix calls it with units - 1 and writes a terminated copy. Its comment points at Utf16Prefix ("as Utf16Prefix cuts it"), so once the helper is private that reference no longer makes sense. I'm moving Utf16Prefix into an anonymous namespace in the implementation. I'm also rewording the CopyUtf16Prefix comment so it states the surrogate-pair rule itself. Nothing about the behaviour changes. This is the same cleanup I'm doing with ToUtf16 in the lnk bytes code.

Tests that used the public Utf16Prefix have to go through CopyUtf16Prefix instead. Because the terminator takes a unit, every bound grows by one: "abc" in 3 units gives "ab", "a😀b" in 3 gives "a", in 4 gives the emoji too. A 300-character name in MAX_PATH units should come back with MAX_PATH - 1 characters. Filling the buffer with '?' beforehand shows the terminator really gets written. I'll wrap the copy in a small local helper, and the other test file gets its own Utf16Prefix helper over CopyUtf16Prefix so it can keep its Utf16Prefix-shaped checks.